The end-to-end tests that run the fennock program all drive it through a helper that lives under the merger's own headers and is called as if it only ran the merger. Several test files also keep their own near-identical generators for random or text-like sample bytes, and one keeps its own posix_spawn code to start a job without waiting for it. The tests should start programs and make sample data through shared testing support instead. The helper's name should say what it does, and a fix to how a program is run should apply to every test at once.

Today this compressed end-to-end test includes "merger/RunMerger.h" and calls runMerger to run both fennockProgram() for split and the produced merger for merge. Each call returns a MergerRun with status, out and err. The same helper runs the splitter too, so the name is misleading. It also ties test code to a header that belongs with the merger. The file carries its own sample() built on std::mt19937, with a textLike switch choosing between letters from "etaoin shrdlu\n" and raw bytes. The hostile-split, hostile-merge and join-command tests each hold a slightly different copy of the same idea.

The need is consolidation. The support headers already exist, and support/Programs.h provides fennockProgram(). A run-a-program helper belongs next to it in testing_support, returning a ProgramRun, and a support/TestData.h can hold textLike, randomBytes and drawnFrom. I could rename MergerRun in place and leave the generators alone. That would still leave four copies of the byte generators drifting apart. The hostile-split test's hand-written posix_spawn start() would also stay unshared, and it unsets DISPLAY and routes stderr to errors.txt in its own way. So I am moving running, starting (startProgram with StartedProgram) and sample data into shared support. Each test keeps a thin local wrapper so the call sites barely change.

In this file I keep sample(n, seed, text) as a one-line dispatcher to textLike or randomBytes. That way the cases and the trailing CompressionDefaultFollowsTheInputsExtension test keep calling it unchanged. I rename the bool parameter to text because textLike now names a shared function. The split and merge members return ProgramRun and call runProgram with the same arguments and the "cwd" working folder. expectSuccess takes a ProgramRun. The <random> and RunMerger includes go away.

One edge case is the exact bytes. The tests compare merged output with the input they wrote, not with fixed constants, so a different stream from the shared generators does no harm. Still, textLike should keep a readable, compressible alphabet. The default-compression test checks for "Compressed at " versus "No compression performed" by extension, which does not depend on the content. The damaged-piece test flips a byte in the middle of payload3.frg. That only needs the piece to be large enough to exist, which comes from the sizes passed, not from the generator. For the join test, drawnFrom("abcdefg", 1500000, 7) replaces a hand-rolled LCG. It must stay longer than a merger head and still compress, which a seven-letter alphabet gives.

Beyond this file, the hostile-split, hostile-merge and join-command tests switch to ProgramRun and runProgram and include TestData.h. Hostile-split drops its Running struct and errorsPath() for StartedProgram. That test reads errors.txt after stopping a job halfway, so I still need to check where startProgram sends stderr and how the callers of errorsPath() now get the messages. Whether RunMerger.h itself goes away depends on whether non-test code uses runMerger. I need to check that before removing anything, and the build files must list the new support sources.

These are test-only changes, so the proof is that every existing end-to-end test still passes with the same assertions. That means "Compressing data" and "Files merged" in output, empty err on success, nonzero status and the named piece on damage, and no working files left. If the support library has its own tests, they should check that textLike, randomBytes and drawnFrom are deterministic for a given seed and use only the alphabet given. They should also check that runProgram reports exit status and both streams as runMerger did.